The seeded random-TBox test only compares the hypertableau search configurations with each other and with EL saturation. No check ties them to the completion-graph tableau. If every hypertableau mode shares a bug, it goes unnoticed. One such bug is that number restrictions ignore neighbours reached over inverse edges in some modes. I want the random test to also run the completion-graph tableau on each class and fail on any disagreement. A decided answer from that independent procedure must match the hypertableau's.

At present `check_seed` builds one random TBox per seed. It runs EL saturation and the look-ahead engine, then loops over every class and every search configuration. It records the first decided answer as `first` and demands that later configurations agree with it. All of those engines work on clauses and share machinery. For example, `successors` in the hyper engine only counted in-edges when `inverse_func_merge` was on. So a mode-independent mistake, or one present in every configuration, passes silently.

I'll bring in the completion-graph tableau through its test fixture `Kb`. It takes ownership of an ontology, so I need a second copy. `random_tbox` is seeded, so calling it again with the same `seed` and `el_only` into a fresh `HyperTbox` gives the identical TBox, and I can move its ontology into `Kb`. Doing that once per seed, before the class loop, keeps it cheap. The query runs only when the first configuration decides, so it happens once per class, not once per configuration. I intern `Atomic{ClassId{c}}` in the pool and ask `context_for` for a context. I give it a two-second deadline and call `completion::search` with a budget of 1000. The completion tableau may time out or hit the budget, so I compare only when the tag is `Sat` or `Clash`. Any other tag is skipped rather than counted as a failure. The message names the seed and class so it can be reproduced.

This check would catch the inverse-edge counting bug in the hyper engine. The survivor of a merge must take the in-edges in every mode, and `successors` must count them unconditionally. That fix gets its own deterministic unit test, run with `inverse_func_merge` both on and off. The random test then pins down agreement across the tableau families in general.